The page-writing benchmark builds its input pages with a private page maker that lives only in this file. That maker pulls every page from one shared random stream, so the content of any page depends on how many pages came before it. Other benchmarks probably need the same kind of German-language markup input, and each would otherwise keep its own copy. The benchmark should use a shared page generator. Each page's content should depend only on its index and the requested size, so that inputs are reproducible and comparable across benchmarks.

Right now this benchmark has its own makePage in the anonymous namespace. It builds an HTML head with the page number in the title and a script block, then adds paragraph lines of twelve words taken from a fixed word list that includes Latin-1 umlauts and ß. About one line in four also gets a link to a numbered page. It keeps going until the page reaches the requested byte count. A single Random, makeRandom, is created before the loop and passed by reference to every call. So page i only comes out the same if every page before it was made the same way in the same order. I also expect a pagegen.h with bench::generatePage to exist or to be added alongside, for sharing.

I'll delete the local makePage and makeRandom and call bench::generatePage(pageBytes, i + 1) instead. The index becomes the seed, which makes each page independent. The seed is i + 1 and not i, probably so that it is never zero, in case the generator's random source treats a zero seed badly. I still need to check what generatePage does with its seed. The new generator has no page-number parameter, so the numbered title and script may go away. That doesn't matter for the benchmark as long as the page sizes and the mix of characters stay close. One other approach would be to keep a local shared stream and only move the word list into the header. That would still tie each page to its order, so I'm not doing it.

Once this is done, Random may no longer be used in this file. The encoding/random.h include can stay for now, but I should check it. inputBytes still adds up page.size(), so throughput numbers still use the real generated length and not pageBytes. A test of generatePage should check three things: the same seed gives the same bytes, different seeds give different pages, and the output reaches at least the requested size.